The screenshot tool already covers the Guardplan, Limitplan and other plugin editors, but it has no views for the Saturix plugin. Neither the autosequence editor nor the test table editor appears in the generated documentation images. We want screenshots of the autosequence editor in Automatic and in Manual mode, and of the test table editor on one test of each kind: simulation, SpO2 alarm, heart-rate alarm (shown while editing), low-signal alarm, motion-artifact alarm and sensor/electrical. The images need to come from realistic table data so that the manual and docs stay in step with the Saturix UI.

Today the tool builds a temporary work directory. Into it, main copies the fixtures, the program's Data, the editor Data and the Reportloom fixtures. It then walks the list returned by views(), rendering each entry to a pixmap. The list ends with the TLimitplanFrame variants, and there is no Saturix entry at all. The Saturix editors read their tests from the test table on disk, so a screenshot needs that table to exist with sensible contents first. The plugin probably also needs its own Data files, so I add a copy of Saturixplan/Data into the work Data directory, next to the other copies. Any copy failure already leads to the same error message and an exit code of 1.

For the data, I write the test table from code rather than shipping a binary fixture. That keeps each sample's intent readable. I keep a small array of samples, each holding a kind byte, the code bytes and a task text. The first five are 'o' tests whose codes select simulation, SpO2 alarm, rate alarm, low-signal alarm and artifact alarm. The sixth is an 'E' test for sensor leads. I fill the table to 63 entries, and every slot past the sample array repeats a plain simulation test. I store the kind in bytes[1], copy the codes from bytes[2] for their strlen, and set the task through setTask. Then writeTestTable saves the table. I am assuming Tsatinstr zero-initialises its bytes and that 63 matches the table size the editor expects. Both assumptions need checking against the plugin headers. The codes strings end in a tab, and I copy that tab too, on the assumption that it is part of the record format.

For the autosequence editor I build a Tsatautoseq record in memory. Word 0 holds 0x8001 for Manual and 0x8002 for Automatic, and that mapping needs checking against the editor's decoding. I set the titles to "WARD 4" and "BED 12" and give steps 1 to 6 the test indices 0 to 5. The editor takes a pointer to a count, so n lives on the stack for the editor's lifetime. I set cbPulseOx to index 1 so that the fixture model shows, in both modes, instead of an empty choice.

For the table editor I construct TSaturixTableEditor and move sgTestTable to a given row, 1 to 6. That row matches the sample order and so selects the page of each kind. For row 3 I call setEditMode so that one shot shows the editor mid-edit, which is why that view name carries "-Editing". Rows appear to be 1-based here, probably because of a header row. If the grid were 0-based, every shot would show the wrong test. That off-by-one is the edge case I most need to confirm.

Neither helper uses the main window, so the lambdas ignore their TMainWindow argument and return framed(editor), as the other standalone dialogs do. Each helper rewrites the table before it builds its editor, so a view does not depend on the run order.

The check is that the eight new views render without error. The six table shots should each show the page for their kind, row 3 should show edit state, and the two autosequence shots should differ only in mode. I also need the build to link the Saturix plugin sources into the screenshot target, which is probably a change in the build files.